The simulator's transceiver and repeater behave better than real ones, so the program never meets the hard cases. When the program asks for a prompt while traffic fills the line, everything queued is thrown away, even a frame already half sent, which a real UART would finish. What the program writes arrives instantly even at a slow `--baud`. The prompt always comes at once and is always answered, and the repeater always hears every command. I want these faults reproducible, with `--prompt-delay`, `--drop-prompt`, `--miss` and `--deaf` on the command line, so the program's recovery paths can be exercised and tested.

Today the prompt test asks for configuration mode while the line is full of meter traffic. It purges the input with tcflush, sends 0x00, waits until the runner's `prompts` counter moves, and then expects the next chunk it reads to be exactly ">". That expectation holds only because the engine discards all queued output, including a frame whose first bytes are already on the line. A real device would finish that frame before answering. So the test pins down behaviour that is friendlier than the hardware, and the program is never made to pick the prompt out from behind the tail of a frame.

I am changing the engine so that a frame already started is kept when output is discarded, and the test has to follow that. It now reads until a '>' turns up and checks only that the last byte is '>'. After 'M', configuration mode holds all traffic, so the second read must still be exactly ">". I rename the test to say both halves of this. At the end I also check that the configuration writes arrived. The last round writes 0x40 to address 0x19 + 4, so `KorvexMemory()[0x1D]` should read 0x40. Without that check, the looser reads could hide a lost or misparsed write.

For the new faults, I want a single test that covers the slow line, the late prompt and the dropped prompt together on one runner, with meters off so nothing else shares the line. At 300 baud a byte takes about 33 ms. The 21-byte command frame should therefore take about 700 ms of line time before `commandFrames` reaches 1, and I check for at least 690 ms. The prompt with a 200 ms delay has to wait for the request byte to come in and for '>' to go out, so I expect at least 200 + 2 × 33 ms. I check only lower bounds, because a loaded machine is only ever slower. With `dropPrompt = 2`, the sequence 'M', 0xFF, 'X', 0x00 should get its prompt after the final 0x00 and no prompt after 'M'. Stats should then show two prompts sent and one dropped, which means `prompts` counts only the '>' actually sent.

One edge case is the 54-byte answer to the command. The answer has to be read completely before the prompt request goes out. Otherwise its bytes would mix with the '>' and the timing bound would measure the wrong thing.

For the repeater, `deaf` and `miss = 1` should look the same from outside. Three command frames go out, `commandsMissed` reaches 3, no answers are sent, and the repeater state keeps its default `rxStartHour`. That last check relies on command 0x01 0x22 0x05 probably setting the receive start hour, which I still need to confirm against the repeater model. I run both cases in one loop with a scoped trace so a failure shows which case it was. The two repeater runners share one seed, and the slow-line runner uses another. The miss decisions draw from their own stream so that existing seeds keep producing the traffic they always have.

Outside this file, the options struct needs the four fields and stats need `promptsDropped` and `commandsMissed`. The engine needs pacing of incoming bytes, with a read-ahead cap so the program's writes block, plus a prompt flag on output pieces. The command-line program needs the flags, range checks with clear messages, and usage text, along with a program-level test for the dropped prompt and the deaf repeater.